When a script error is tied to a function, the exception carries only the function's rendered text. The failing function's name is not kept as a separate piece. Tools that want a structured report (file, line, function, message, notes) therefore cannot say which function is at fault without parsing the printed text. Errors raised while listing or disassembling a function should keep the function's name, spelled as the script spells it, so that it can be reported on its own next to the existing text.

In this file, `walk`, `walk_scopes` and `disassemble` each catch or raise a `KivoscriptException` through `in_function(message, function_text)`. That call passes only the rendered text of the function, which `function_text(qualname, "", filename)` builds from the qualname or takes from `text_form`. The name itself is right there: `k.code->qualname`, `c->qualname`, and `name` in `disassemble`. But it is thrown away, so anything building a structured diagnostic would have to pull it back out of the text.

The exception is gaining a three-argument `in_function` overload that stores the name separately, and `diagnostic()` reads it as the function field. I use that overload at every site here and pass the qualname or `name`. I keep the text argument as it is, so `report()` output should not change; what moves is only that the name becomes available. I could parse the name out of `text_form` when it is needed, but the text format is for people to read and should not be parsed. Passing the name where it is already known is simpler. The two-argument form stays for callers that have no name. The instruction encoder, for example, falls back to it when `function_name()` is empty. The generator's undefined-name path passes `f->name`.

I need to cover every branch in `disassemble`: missing source text, a `file.error`, no definition at the line, and a rethrow from `render`. Tests should check that each path leaves `function_name()` set to the expected name. They should also check that `diagnostic().function` matches it while `report()` text stays the same.